Today the recent-documents browser lets the user rename or delete a document even while a running copy of the program, this one included, has that document open. That copy then saves the document back to its old place, so the rename or delete is silently undone or leaves a stray package behind. Renaming, deleting from local storage, and deleting from iCloud should all be refused while the document is open anywhere. The refusal alert should name the document and the process that holds it. Rename should also be refused when the new name belongs to a document that is open.

Right now `supprimer` sends local deletions to `SVWorkspaceManager::supprimerRecentMac`, which moves the package into the deleted-documents folder. It sends iCloud deletions to `deleteICloudDocument`, which calls `iCloudDelegate::removeDocument` and reports success at once. `renameOrDuplicate` calls `renommerRecent`, which moves the package to its new name. None of these paths checks whether another process, or this one, has the document open. That process will later write its copy back to the original path, and the user's action is lost.

Each document already has a cross-process mark, `DocumentMark`, with `take()` and `heldInformation(name)`. It is the natural thing to consult. If I take the mark for the whole length of the move, I also stop anyone from opening the document partway through. Only checking "is it open?" before moving would leave a window in between. So in the workspace manager I construct a `DocumentMark` on the stack before `moveItem` and let it release when the function returns. A small helper, `markForMove`, takes the mark and, when that fails, fills an optional `QString* heldOpen` with the holder's description. For rename I take two marks: one on the document and one on the target URL. A package under the new name that is held open elsewhere would also be clobbered. In `supprimerRecentMac` I also split out the null-document check, so the mark is only built for a real URL. Both new parameters default to nullptr, so existing callers keep compiling.

The browser side needs to tell "held open" apart from any other failure. When `heldOpen` comes back non-empty, I show `kAlerte_DocumentOpen_CantDelete` or `kAlerte_DocumentOpen_CantRename` with that text. Otherwise I keep the existing `cantDelete` or `kAlerte_CantRenameDocument` alerts. In `renameOrDuplicate`, `heldOpen` stays empty on the duplicate path, because `dupliquerRecent` gets no such parameter. The duplicate fallback message is therefore unchanged. The list is still reloaded with `reloadList(true)` before the alert.

iCloud is harder, because the removal finishes asynchronously on the main thread, possibly after the browser is gone. A stack mark would release too early. I make it a `shared_ptr<DocumentMark>` and capture it in both the `done` and failure lambdas. It then lives until the iCloud delegate finishes one way or the other. The failure callback from `cloudFailure` has to be wrapped in a lambda that also captures `mark`. If the mark cannot be taken up front, I alert and return false before asking for removal. `deleteICloudDocument` therefore returns bool, and `supprimer` returns that value instead of a blanket true.

Edge cases: the mark is held by this very process through another `DocumentMark` instance. The tests rely on that, since `take()` must fail against our own holder. Whether a second `DocumentMark` in the same process really conflicts needs a look in its implementation. For rename, the target name may equal the document name, or the held document may be the target. The tests should cover holding "a" and renaming to "b", holding "b" and renaming "a" to "b", and holding "a" and deleting it.

Tests at the workspace level should assert three things: the call returns false, `heldOpen` reads « name », ouvert par le processus pid, and the package stays in place with its transact.xml. The deleted-folder destination must not exist. A browser-level test should drive RENOMMER: and SUPPRIMER: against a held document. It should check that the last alert shows the localized message and the holder information, and that the row list is unchanged.